The simulated-camera loop tests each start the simulator driver, check its base frame, select it and check that the camera connected, all by hand. Other loop tests that want the simulator would have to copy that setup again. Move it into one shared fixture so each simulator test starts the same way and stays short.

Today SimulatedCameraLoopTest derives from LoopTest, and its SetUp calls start with a lambda that creates an SICameraDriver through PXDriver::create and returns it as the only driver in VPDriverRegistry::Drivers. It keeps the driver in its own simulator member, asserts that the simulator and its camera exist, calls select(1), and asserts controller->cameraConnected(). None of that is specific to this test. Other simulator-based loop tests probably want the same start, so I am moving it into a SimulatorLoopTest fixture with a startSimulator() helper. That fixture also owns the simulator member, since the test's own member would then be redundant.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before setting durationCombo to "0". Any test body that reads simulator should still work through the member it now inherits. The existing tests are what pin down that the behaviour is unchanged.